The test fixture for the front panel has no simple way for a test to see which CI-V frames went out on the fake serial port. That matters now that the power key, link shutdown and a pending receive command decide what reaches the radio. Tests should be able to list every frame written so far, in readable "FE FE 56 ..." form. The fixture's comment should also say which band edges the default ini uses.

The fixture holds a FakePlatform and the Quelm window, and it writes a default quelm.ini with eleven band rows, port 1 at 9600,n,8,1, two CQ messages and two satellites. Tests that need to know what went out to the radio would each have to walk fake.serial.writes() and format the bytes themselves. Elsewhere, shutLink now turns off the hold and scan timers and ends any transmit. pushState first sends a receive command that was left pending. The tests for that behaviour must compare the exact frames sent, so I give the fixture a sentFrames() helper. It maps each write's bytes through testframes::shown from civ_frames.h and returns a std::vector<std::string>. That needs the <string> and <vector> includes. Putting it in the fixture keeps the formatting in one place.

I also reword the defaultIni comment. It now says the rows use the narrower IARU Region 1 edges, so 7201 kHz falls outside the 40 m row. Tests that rely on an out-of-band frequency can lean on that. Tests should pin down the frame texts in order: a receive frame when the link shuts while keyed, and a receive frame first when the port reopens after a failed send.